The subdivision test file's layout does not match what the project's formatter produces. Several lines are wrapped by hand and run past the column limit. Others are crammed together where the formatter would split them. Because of this, running the formatter over the tree leaves the file with changes, and any change to it gets mixed up with layout noise. The same drift shows up in other test and source files. The wanted outcome is that the file looks exactly as the formatter leaves it, and that no test changes its meaning or its expected values.

The file holds the native subdivision tests. These cover the Loop rule on a closed fan, vertices that must stay put, a right-angled crease, the distance limit, and the golden-ratio key hash. The logic is fine. The problem is layout only. The `triangle` helper is a one-line function with its body on the same line. The case tables in `LoopRuleRelaxesAndLimitsTheCentreOfAClosedFan` pack several initialisers onto a line, up to the point where they happen to wrap. The `expect_centre` call in the crease test and the initializer-list loop in the hash test are wrapped by hand at spots the formatter would not pick.

The cause seems to be that the formatter configuration is enforced now and this file was never run through it. The other files in the same sweep show the same pattern. They join braces onto function lines, re-sort `using` declarations, and re-flow long argument lists and tables. So the fix is simply to apply the formatter's output. I could hand-tune each spot to look nicer, but that would drift again on the next run. The point is for the formatter to be the single authority.

The formatter's choices are easy to predict. It expands a short function body onto its own lines, so `triangle` becomes three lines with the same return value, `{{a, b, c, 0}, 3, 0x40}`. In each brace-initialised `Case` that doesn't fit on one line, it puts one element per line: the name, the vertex set, the mode, the detailed settings and the expected result. The `Mode::balanced, {}, 3` tails in the stay-put cases split the same way. For the crease test, it breaks after the opening parenthesis of `expect_centre`, then puts the arguments on one continuation line and the message string concatenation on the next. The range-for in the hash test breaks after the colon, so the whole initializer list fits on one line.

I need to be careful that nothing changes except whitespace and line breaks. The expected numbers must survive exactly: `0.85 * 19 / std::hypot(19.0, 24.0)`, `0.65 * beta * 1.0`, `0.1 * beta * 1.0`, and the `{false}` for a class outside the custom mask. The custom settings tuples must stay the same, such as `{kNativeTargetOpponentCars, 1, 1, 5, 1}` and `{kNativeTargetPlayerCar, 1, 1, 5, 1}`. The hash values must keep their order: 3, 0xFFFFFFFF, 5, 0x7000, 2. If that order changed, the hash check would silently test something else. The lambdas that build scenes in the stay-put table must not be touched.

Other files get the same treatment in the same sweep, but they are not my concern here beyond staying consistent. One is the direct-layer preparation tests, with its `prepare` helper and participants table. Another is the stream loop tests, with `make_runtime` and the key lists. A third is an SH2 source file, where braces move onto the function lines and the `image0_form` using is re-sorted. Whether a CI format check exists to keep this from recurring still needs a look.

No new test is needed. What proves the change correct is this: the suite compiles and passes unchanged, and a second run of the formatter over the file produces no further changes.